Two test comments in the equality simplex tests talk about what "the original" did. That refers to code a reader cannot see. They should instead state the property each test protects: the ratio test starts at infinity, and rows with negative right-hand sides give no ratio.

The tests RatioTestStartsAtInfinity and LeavingRowHasANonNegativeRightHandSide carry comments that describe a past implementation: "the original's ratio test started at 99999" and "the original took a negative ratio b/a". Someone reading the test file has nothing to compare against, so the comments read as history rather than documentation. The test bodies are fine. One builds a problem whose step of 200000 is larger than 99999 and expects kOptimal with that value. The other sets a right-hand side to -1 before solving. Only the wording needs to change.

I'll rephrase each comment as the behaviour the test guards. The first becomes a hypothetical: a ratio test starting at 99999 would wrongly call the larger step "unbounded". The second states that a row with a negative right-hand side never contributes a negative ratio b/a. I leave the assertions untouched. Other test comments in the file probably deserve the same check, so I need to look for any remaining references to an "original".